Several renderer tests that check the GPU output against the QPainter path each carry their own hand-written loop to measure per-pixel differences. Some report only the worst value, some also a mean, one counts alpha, and one also tracks where the worst pixel is. The copies are drifting apart and are tedious to read. I want one shared way to compare two images and count matching pixels, so the tests stay short and measure the same thing.

In this image test, the renderer-comparison test walks every pixel of `drawn` and `expected` itself. For each pixel it takes the largest absolute difference across red, green and blue, and it remembers the worst value and its position so the failure message can name the coordinates and both colours. The other test files repeat the same loop. One has a local `Difference`/`compare` pair that works over a QRect and returns a worst and a mean. Another has `largestChannelDifference`, which also includes alpha. Others count "inked" pixels with ad-hoc loops. That is one operation written several times with small differences.

I'll add a shared test-support header, `PixelComparison.h` under tests/support. It offers `comparePixels`, which returns a `PixelDifference` carrying `worst`, `worstAt` and a `mean()`, with an optional area and an option to include alpha (`ComparedChannels::colorAndAlpha`). It also offers `countPixels` with a predicate, either over an area or the whole image. Making mean a computed method avoids storing a stale value. Keeping `worstAt` in the result lets this test keep its diagnostic message unchanged. Here I call it without an area, so it should cover the whole image as the old loop did. That default probably needs to stay RGB-only so the tolerance of 1 keeps its meaning.

The edge cases are the inclusive bounds of the area (the old loops used `top()`..`bottom()` and `left()`..`right()`) and dividing the mean by the area's pixel count. The thresholds in each test stay as they are. A failing comparison should still report the worst pixel's location.